Decoding a file's compressed streams (zip members, gzip members, PDF FlateDecode streams) with quarrow-scan -z happens entirely on the scan's thread, so the other cores sit idle on archives and PDFs full of streams. Decoding should be able to run ahead on helper threads when the input is a regular file, so that -j with more than one thread speeds it up. The output must not change in any way: the same bytes, origin marks, "apart" boundaries and notes, whatever the thread count. That must also hold on damaged files and when decoding stops at the decoded-byte limit.

Today DecodingSource puts, at most, a ReadAheadSource under its top Layer, and only when the raw source reads on any thread. Every stream found in the file's own bytes is trialled and inflated by the scan itself. The fast path in the zlib decoder inflates the whole stream on its second call, but that work still waits until the scan reaches the stream. For a file of many moderate members, that serial inflation is probably most of the time. The core idea is to let helpers find and decode the outermost streams ahead of time, then hand a finished decoding to the decoder when the scan arrives there.

I keep this to depth 0 and to regular files. Nested streams depend on decoded bytes the helpers don't own. A pipe's bytes would sit waiting until a segment fills, so the helpers would only add delay there. The helpers also have to behave like the scan. They need the same trial, the same lookahead and the same trial-input and trial-output bounds, so the rules come from the constants the Layer already uses. The decoder must accept an offered decoding only where inflateWhole would have given the same answer: the same trial, everything it looked at inside the input at hand, and output within the same room and the same maximum. Otherwise it falls back as before. This is why I won't let the helpers' result feed the scan directly. Any mismatch would quietly change marks or notes, whereas checking at the point of use keeps the old logic as the judge.

The hard cases are a member whose compressed size nearly fills what the source holds at once, whether it fits depends on where the segment begins. Others are streams damaged mid-data, a file cut short inside a member, and the decoded-byte limit, where room shrinks before the stream ends. In each of these an offered decoding may be stale or too large, and it must be dropped. Segment size and helper count must not matter, so segments as small as a few hundred bytes need to work too.

Besides the decoder and DecodingSource, DecodeSettings gains knobs for helpers, the segment size and, for tests, waiting for helpers. I also want counters of streams decoded and taken, so a test can prove the path was used and not merely skipped. The CLI's -j has to pass through to the settings, which I still need to check is wired.

In this test file I add a memory source that reports a size and reads on any thread. A helper records bytes, marks, apart boundaries and notes from a full read, and builders produce a zip of 121 varied members (stored ones, a gzip inside one, and one wide member inserted at position 60) and a PDF of 150 FlateDecode streams. A damaging function flips bytes at intervals and truncates the file.

The unit test compares each helper configuration against the helper-free run, byte for byte, mark for mark and note for note. It covers the clean, damaged and limited cases and a gzip nested in gzip. With waiting, it requires that some decodings were taken. The limited case also asserts that a single note mentioning the limit for this file appears, so the limit path is really exercised. A CLI test runs -z with -j 1 and -j 2 in strings and rows modes on the zip and a damaged PDF. It expects identical stdout, stderr and exit codes, with enough output to mean something.